In InitParams, take and has each carry their own copy of the loop that finds a pair by name. Each copy walks the pairs, skips names that are not words, drops one leading quote, interns the text and checks it against the row's synonyms. The two copies can drift apart, and both build a fresh std::string for every name they look at. The lookup should live in one place, so that take and has always agree on which pair belongs to a property row. Behaviour must stay exactly as it is now.

Right now take(row) and has(row) both fetch propertyRow(row) and scan m_pairs in order. They skip any name whose IsWord() is false, copy GetText() into a std::string and erase a leading '"'. They then intern the result through nameCodes() and look for that code in pr.synonyms. take stops at the first match, erases that pair, sets m_changed and returns the value, or returns an empty Ref if nothing matches. has only reports whether there is a match. The matching rule is the same in both but written twice, and any future change to it, such as accepting another prefix, would have to be made twice.

I'll put the search in one private const member, indexOf(row). It returns the index of the first matching pair, or m_pairs.size() when none matches, which matches the "end" convention of the standard containers. has becomes a comparison against size(), and take erases at the returned index. I prefer returning an index to returning an iterator or a pointer because take needs to erase by position anyway, and the index stays valid because nothing changes the vector between the search and the erase. Inside the search I use TextView() and remove_prefix in place of copying into a string. For that I'm probably relying on intern accepting a string_view; that still needs a check, though other code already passes it a std::string returned by firstWord.

The edge cases stay the same. Non-word names are skipped, only one leading quote is stripped, an empty name is left alone, and the earliest pair wins when several spellings occur. A test should check the following. has and take agree. A quoted and an unquoted synonym both match. take removes only the first of two matching pairs. A miss leaves m_changed false, so the destructor does not rebuild the list.